When a band sign such as "D.S." or "To Coda" finds no clear place in its bar, the line layout leaves it at the top of the room, printed over whatever it meets and cut out of it. A word that is a little too big for the room should be drawn somewhat smaller, within a limit where it still reads, before it is printed over anything. The place the layout finds in the bar should also keep the usual gaps from everything nearby, including ink just across a barline. Today frames that merely touch read as one word in print.

Today, when a non-bracket sign meets something or reaches into the room above, solve calls roomInOwnBar for the nearest clear spot inside its own bar. If that fails, the sign keeps its place and is knocked out. roomInOwnBar has weaknesses of its own. A candidate only has to avoid overlapping the nearby obstacles, so a place found beside one glyph can sit flush against another. Glyph ink fills its frame to the edge, so at print size the two look like one word. It also drops obstacles whose frame ends at or before barLeft, or starts at or after the bar's right end, so a place at the bar's end can touch ink just across the barline. Its height candidates never include "just under this thing with kClearOfAbove", and the test against the room above is the plain meetsAbove rather than keeping kClearOfAbove below floorOfAbove.

I tighten roomInOwnBar first. Obstacles within kBesideGap of the bar's ends are kept. Each obstacle adds a y candidate at its bottom plus kClearOfAbove. A candidate is rejected if it rises above floorOfAbove plus kClearOfAbove. The overlap test runs on the place grown by kBesideGap across and kBandGap up and down, shrunk by a tiny kHair, so a place exactly at the gap still passes. In solve the search should also start when the placed sign is merely crowded, nearer than kBandGap to something via firstMet on a grown rect, and not only when it meets something outright.

For the fallback, I see two options: move the sign further off, or shrink it. Moving out of the bar breaks the rule that a sign stays in its bar. So I scale the sign as a whole, in kSignScaleSteps steps down to kLeastSignScale. Below that a word stops reading, and the sign stays at full size and is knocked out as before. At each step I build a smaller copy of the Sign with the same left edge and bottom, so it shrinks about its bottom left corner, rerun roomInOwnBar, and take the first room that also passes pastOwnBar. That gives "just as much as needed". This path runs when roomInOwnBar found nothing and the sign still meets, crowds, reaches above or passes its bar. Brackets stay out of it. Result gains a signScale per sign, defaulting to 1.0.

The drawing side has to follow. The movable view needs a real drawingScale it can set. Once views can be drawn smaller, every place that reads a stored frame from view->frame().size would feed the already-shrunk size back in on the next layout. So storedFrame, the stored rect in layOut, the union for pieces of one sign and the above-staff test all need the size divided by drawingScale. In layOut I apply the scale before place(), and count a scale change as movement so knockouts and redraws refresh. Views laid out elsewhere get their scale reset to 1, so a sign that left the band does not stay small.

Edge cases: setDrawingScale ignores values outside (0, 1] and unchanged values, and it only updates the view when there is a symbol. The offset is still placed minus stored in minY, and since the smaller rect keeps its bottom, the offset puts the shrunken top at the found place. The header comment on signScale speaks of the top left corner while the behaviour is about the bottom left, and that wording probably needs a look. A sign wider than its bar, which used to be drawn from the bar's start and cut out, now probably shrinks instead, so that existing test case no longer holds.

Tests should pin down several things. A sign meeting a chord under the room shrinks to exactly the step that clears it by the band gap. A found room keeps kBesideGap from every obstacle in the bar, not just the one it was found beside. A sign that does not fit even at kLeastSignScale stays at full size and is knocked out. Cases that fit at full size keep a scale of 1.